The helpers that build MOD and S3M files for the loader tests are wordier than they need to be. The order-table loop mixes writing bytes with tracking the highest pattern, and the S3M defaults and pan-table output take several statements each. Make these builders shorter and easier to read, while producing byte-for-byte the same files for every existing test.

In build_mod, one loop over the 128 order slots both writes each byte and raises `largest`, padding with 0 past the end of `mod.orders`. I want to split these: one loop writes the padded table, and a separate range-for over `mod.orders` finds the highest pattern. The padding zeros cannot raise a max that starts at 0, so the result is the same. The one difference is an orders list longer than 128. Today only the first 128 entries count toward `largest`. After the split, every entry counts, so extra patterns could be emitted. No test probably builds such a file, but I should check that none does.

The S3mFile constructor fills `channel_settings` with 255 and then overwrites the first four with 0, 8, 1, 9, and zero-fills `pan_table`. A member initializer can set the four leading values and value-initialize `pan_table`, leaving one fill of slots 4 to 32 with 255. The end state matches. In build_s3m, the pan table is written only when `default_pan` is 252; folding that check into the loop condition keeps the 32 bytes and the condition. The existing MOD, M15 and S3M tests, which the test files are trimming alongside, should pin the output unchanged.